Tally field names ("COUNT", "SUM", "MIN", "MAX", "AVG") can currently be turned into a tally kind, but nothing turns a kind back into its field name. Callers that need to show or write the name of a tally have to spell it out again themselves. This risks drift from the accepted names. A reverse lookup that always agrees with the parser is wanted.

Right now tallyKindOf compares the given name against five string literals in an if/else chain. It sets the TallyKind for COUNT, SUM, MIN, MAX or AVG and returns false for anything else. The names exist only inside that chain. If I write the reverse mapping as a second switch or chain, the two lists can quietly diverge, for example if someone renames AVG in one place only. So I'll put the pairs in one table in an anonymous namespace and have both directions walk it. tallyKindOf searches by name, and the new tallyFieldName searches by kind. With five entries a linear scan is fine, and it avoids the overhead of a map.

The parser keeps its behaviour: the same exact, case-sensitive comparison and false for unknown names. The reverse lookup returns an empty string_view when no entry matches. That only happens if TallyKind gains a member without a table row, so the declaration needs a header entry and a comment. A test should round-trip every TallyKind through tallyFieldName and tallyKindOf and check that each comes back unchanged. It should also check that Average maps to "AVG", and that lowercase or unknown names are still rejected.